Moving variable controllers within an indexed variable controller (reordering rows in a component window) registers its undo step only after the move has been announced to observers. Anything that reacts to the announcement, such as a view update or an undo grouping, sees a change with no undo step recorded yet. The undo step should exist by the time anyone hears of the move, as it does for other multi-value edits, so that Undo reliably takes the move back.

Right now moveVariableControllersFromIndexes sorts and validates the indexes, takes the controllers out, reinserts them at the destination indexes, and calls didChangeList for VariableControllersKey with an Insertion. Only after that does it build the KELComponentMoveVariableControllerUndoAction, fill in fromIndexes and toIndexes, name it "Move" plus the name, and register it with the undo manager. So the change notification goes out before the undo step is registered. An observer of the list may close a group, count changes, or act as if the edit is complete, and it does so while the step is still missing. The fix is to register the action before any mutation, right after the early return for invalid indexes, using the same from and to lists. Invalid input still registers nothing, because the return comes first.

I keep the registration code as it is and only move it. I don't restructure the mutation, because the action records only the indexes and not the state after the move. Other editors that change several values probably follow the same order, but that still needs a look. A test should move controllers, assert that an undo step exists from inside the list-change observer, and check that one Undo restores the original order.